The named-pipe code reports socket failures as bare numbers. It writes 10055 inline, and it keeps its own private constant for 10057. Elsewhere the same codes appear as literals in the errno mapping, the error-text table and the connection code. They could drift apart, and a reader cannot tell what each number means. The pipe's failures should use the shared, named error codes that the rest of the network layer uses.

Right now CNetPipe::ReadWork gives up with Fail(2, 10055) when it cannot get a frame of the needed length. ListenWork reports a failed listen, and a failed accept when the system isn't shutting down, through kPipeNotConnected. That is a file-local constexpr set to 10057. The same two numbers also show up in the errno table: ENOBUFS and ENOMEM map to 10055, and ENOTCONN maps to 10057. They show up again as literals in the error-text table and in the connection class's "not connected" returns. The meaning lives only in copies of magic numbers, and nothing ties them together.

Other parts of the network layer are switching to one shared header of named codes. I'll include net/NetErrors.h here and use kNetNoBuffers and kNetNotConnected, and I'll drop the local constant instead of keeping it as an alias. That way a single definition feeds the pipe, the errno mapping and the text lookup. The stage numbers passed to Fail (2, 4, 5) stay as they are, because they are not socket codes.

The values must not change. Existing callers and the error-text table key on 10055 and 10057, so the shared names need to carry exactly those numbers. A test should check that a pipe listen failure still reports the code whose text is "Socket not connected". It should also check that an oversized or failed frame allocation still yields "No buffer space available".